Drawing in bands helps only pictures whose plants hand OpenGL very many triangles. Today, though, bands start for any picture that has plant actors, so light pictures pay for waking the bands and sharing out work that one context would finish sooner. In heavy pictures, plants go to the bands one at a time, and the lag limit counts entries rather than triangles. The slowest band can then fall far behind while holding plant shapes. Bands should be used only when the plants' expected triangles warrant it, and the work should be shared evenly across the picture.

Right now Render turns the bands on (SetActiveBands with the full count) whenever the project has actors and neither DrawNoModels nor PreviewMode is set. That decision is made before anything is known about what the picture shows. In DrawCellPlants, every placed plant is submitted as its own PlantBandWork. The only brake is bands->Backlog() passing BandBacklog (512), after which the loop waits for half that. One entry can be a bush or a huge tree, so the brake bounds neither the work the bands lag by nor the shapes they keep alive.

The fix is to decide late, once the camera, the visibility and the plant types are set. I want an estimate of the triangles the plants will hand OpenGL. ExpectedPlantTriangles walks the cells with at least one corner whose ViewDepth is not negative. Where the cell's layer draws plants, it uses that layer's plant slots. Otherwise it uses the ecology rules, with the same density share DrawEcologyPlants uses. To keep the two from drifting, I am moving that altitude, slope and aspect weighting into EcologyShare and the layer filter into EcologyRuleOf, and having both callers use them. The plant's size goes through TPointProjector to a screen height. That height picks the file through FileForScreenSize, and the file's triangle count is its shape grown from seed 0, cached in FileTriangles. PrepareVegetation clears that cache, because the plant files may have been edited. Counting actors, or only plants, would miss that the level of detail makes a distant tree cheap.

The edge cases are mostly in the estimate. Big grids are sampled with a step chosen so that roughly 262144 cells at most are visited, and each sampled cell stands for step² cells. Each plant type's count per sampled cell is capped at MaxPlantsPerCell times that. When only one end of a plant projects, I assume 256 pixels; when neither does, the screen size is 0. Water-edge cells are skipped, and flooded cells get no ecology plants, matching where plants grow. Without tile work, the count stops at `enough`. RunPipeline passes tile work, so it counts everything and adds each plant's triangles to the column of TileSize pixels under its foot, which Decide can use to balance the bands.

In DrawCellPlants, I gather placed plants into groups of about BandGroupTriangles (16384) before submitting. I record each group's record position from bands->Recorded() and its triangles in BandGroups, with the running sum in BandTriangles. A group is forgotten once DoneByAll passes its position. The loop waits when the triangles ahead exceed BandTrianglesAhead (1<<20) or the backlog exceeds BandBacklog, now 256. It first flushes the pending group, then waits until both are at half. A shape not yet grown reports 0 triangles, so it counts as its file's cached count where there is one, and at least 64 in any case. A last partial group is submitted after the loop.

Outside this file, the header gains the new members, <deque> and <map>. Render calls Decide(false) up front when there can be no plants, and clears BandGroups and BandTriangles per render. RunPipeline calls Decide with the estimate compared against BandPlantTriangles and the tile work. The final wait goes through DrawingGLBands, since a picture left to the recording context has no bands to wait for.

Tests should pin down several things. A scene with few plants should not be drawn in bands. A dense forest should be. The banded and unbanded pictures should stay identical. EcologyShare should reproduce the old weights. Editing a plant file between renders should change its cached triangle count. The triangles the bands lag by should stay bounded, with every group eventually submitted.